Finding where a person sits in a person list means scanning the whole list, and the refused-pairs check rebuilds its lookup set whenever either refused list changes. A merge asks about every pair of relatives while it replaces persons in those very lists, so large families get slow. Long lists should answer "where is this person" directly and cheaply. The answer must still match a plain walk over the entries after replacements, deletions, later additions and clearing the family, with repeats and nulls handled too.

Today IsRefusedPair relies on CurrentRefusedPairs, a static set of unordered pairs. The set is rebuilt from RefusedFirst and RefusedSecond whenever either list's Revision differs from the one stored. During a merge, ReplacePerson rewrites entries in those lists between lookups, so the set is rebuilt again and again, each time over every entry. I want the lists themselves to know where each person sits, so a lookup is a walk over a few places instead of a fresh rebuild. IsRefusedPair then checks both orders: for each place of the first person in RefusedFirst below the shorter count, it tests whether RefusedSecond holds the second person at the same index.

Putting the index inside the list means every path that changes entries has to keep it correct. That includes ReplacePerson, DeletePersonEx, Add after the index exists, and ClearFamily. Repeats of a person must all move together. A deleted person's entries become null in place rather than shifting later entries, so the places of null change as well. The index is only worth keeping for lists long enough to need it, so short lists can keep scanning.

The test should compare the list against a plain vector that mirrors every operation. It uses a generated family and a long list with repeats, then runs many rounds, each either replacing a removed person with a random live one or deleting it. After each round the test checks all entries, and the places reported for a random person and for the replacement, which covers null, against the places a walk finds. Now and then it adds an entry so later additions get checked too. At the end ClearFamily must leave the list empty.